Benchmark runs in the throw-away home do not start the way a user's first start does. Placing the 180 MB published data file by hard link or copy gives it a fresh change time. The engine then reads it again at every rebuild, which skews the timings. The data file should appear as installed, with its own timestamps.

Right now BenchHome creates the data folder under the temporary HOME and tries create_hard_link from publishedDataFile to Cymbals.bin. If that fails, for example across disks, it falls back to copy_file. Both paths leave a file whose change time is now. A hard link bumps the inode's ctime, and a copy is a new file. The engine treats a file changed within the last second as possibly still being written, so it reads it again at every rebuild. A benchmark that starts immediately pays that cost, and a real user never does.

A symbolic link makes stat on Cymbals.bin follow to the published file with its old ctime, and it works across disks too, so the copy fallback goes away. The target must be absolute, because a relative publishedDataFile would otherwise be resolved against the link's folder. A dangling link would still create cleanly, so I also require exists() on the link path before setting withData. The header comment needs rewriting to explain why it is a symbolic link. A test should check that the placed file's change time matches the published file's, and that withData is false for a missing source.